Replacing a duplicate file with a hard link to the kept copy can quietly change what the copy's name carries. Today the two files are compared only on attributes, owner, group, access list and named streams. Audit lists, integrity labels, resource attributes, central access policy and extended attributes are never compared, so any difference in them is lost or taken on when the link is made. Under Wine the comparison cannot be trusted at all, because POSIX ACLs and extended attributes of Unix directories are not visible. When these can differ, the replacement should refuse. It should also reach both files by their exact on-disk names.

Before FileLinkOver links the kept file over the copy, it opens both with OpenHeld and checks that they are on one file system and that the copy has a single name. It then checks that they agree on shared attributes, on SecurityText, and on named streams. SecurityText reads only owner, group and DACL through GetSecurityInfo and turns them into SDDL. Anything else in the security descriptor is never compared, and neither are extended attributes. A hard link makes one file of the two names, so if the copy has a different SACL, mandatory label, resource attribute, scoped policy or EA, those properties silently change for the copy's name. That is the gap I am closing.

I will widen SecurityText so it reads the whole descriptor. LABEL_SECURITY_INFORMATION can always go in the request. ATTRIBUTE_SECURITY_INFORMATION and SCOPE_SECURITY_INFORMATION do not exist before Windows 8. I expect those systems to reject them with ERROR_INVALID_PARAMETER, so on that error I retry without them. The same mask then goes to the SDDL conversion, so the text covers exactly what was read. The SACL needs ACCESS_SYSTEM_SECURITY, which in turn needs SeSecurityPrivilege enabled. I will hold that privilege in a small RAII object for the duration of the comparison and restore the token on exit. AdjustTokenPrivileges can return true while setting ERROR_NOT_ALL_ASSIGNED, so I have to check GetLastError as well. Reopening the held handles with that right through ReOpenFile is simpler than reopening by path, and it keeps the comparison on the same files. When the process lacks the privilege, the SACL is left out, as it is today. If SecurityText fails, I now set the last error, so FailedWith reports the real cause.

Named streams do not cover extended attributes. I will query FileEaInformation through NtQueryInformationFile, resolved from ntdll at run time. If that query is missing or fails, I treat the file as having EAs, so the replacement refuses rather than guesses. Any non-zero EA size on either file also refuses. I am not comparing the EA contents, because any EA at all makes the replacement risky. The user-facing message changes from "owner or access list" to "security descriptor".

Wine is a separate case. Its drives are Unix directories, and it reports them as NTFS with persistent ACLs. The descriptor it returns is built from the Unix owner and mode, without POSIX ACLs, and it shows no EAs. Nothing it reports can tell whether the files really match. I detect Wine by the presence of wine_get_version in ntdll and refuse up front with a new kAccessHidden result and an explanatory detail. The ReplaceResult enum and its reporting probably need that value added, which I still have to check.

The paths also change. The shared helpers now split SystemPath, which follows the system's rules for names the user types, from ExactPath, which reaches on-disk names verbatim through "\\?\" without dropping trailing dots or turning names into devices. Both files come from disk, so FileLinkOver should use ExactPath. HandleIsEntry is being adjusted to accept ExactPath-style input.

Tests should pin down several cases. Files that differ only in integrity label, or only in SACL when running elevated, must be refused as differing in security descriptor. A file carrying an EA must be refused. Identical plain files must still be replaced. Under Wine the result must be kAccessHidden. A copy named with a trailing dot or a reserved device name must still be opened as the real file.